After a procedure is recalled, the frequent-backup switch and the passes between backups in "UPW2" do not come back as they were saved. They should round-trip correctly. Blocks written before the switch was stored should read as backup off.

Right now CURCOM reads items 38 and 39 of the global group as DT_REAL into an f32 and stores that directly into UPW2. The block keeps these two values as integers, though. The writer side emits them with g.i, and currently takes them from FBKSW and FBKPAS rather than from UPW2. So what comes back is an integer misread as a real, and its source was never the UPW2 reals that the pass loop uses. I will read both items as DT_INT. Any switch value other than 2 maps to UPW2_OFF and only 2 maps to UPW2_ON. Passes become a real through a plain cast.

Mapping rather than copying the switch matters because older blocks hold 0 there, and 0 must mean off (1.0), not a bogus real. The writer also has to change so that it converts the UPW2 reals into integers. That conversion needs to guard against negative, huge or NaN values. A test should write 2/7, 1/3 and 0/0, overwrite UPW2 with 9.0, call CURCOM, and expect 2/7, 1/3 and 1/0 back.